When seeking past the last picture of a file whose sound runs on for minutes after the pictures end, the seek fails to see that no picture follows. This happens unless the read-ahead happens to reach the end of the input. Seeking into a long tail of sound-only playback should land by the sound, as it already does for shorter tails. A file with two and a half minutes of sound after 5 s of pictures should work too.

Today PastLastPicture returns true only when the landing's PendingError is already AVERROR_EOF and no video packet from Next to Count lasts past ATarget. The read-ahead stops before the end when the sound tail is long, so the check says false and we never switch to LandPastLastPicture. I keep the scan of the packets already held. If none lasts past the target, I go on calling ReadAhead while PendingError is zero and stop at the first picture that lasts past. Then I answer by whether we hit AVERROR_EOF. This means ALanding is no longer const, in both the declaration and the definition.

I pull the per-packet test into a helper so both loops share it. A picture packet without a time counts as lasting past. Reading to the end blindly could scan a huge file, so I cap the total packet count with a constant and answer false at the cap. A read error other than EOF also gives false. A test should add an MP4 with 150 s of sound after 4.96 s of pictures and check seeks at 10, 40 and 55 s.